When a converter empties a table in the embedded SQLite database and reloads it, its writes are committed piecemeal in write groups, so an interrupted run can leave the table empty or half loaded. Converters need their writes, including the system's own BEGIN/COMMIT/ROLLBACK TRANSACTION vouchers, to form one all-or-nothing unit that can nest. The final commit must be checked. If the engine silently rolls the transaction back, for example after a full disk, later writes must not be committed one by one, and the commit must report that nothing was stored.

Today ConexionSQLite batches writes inside a Lote: AntesDeEscribir opens a group transaction and closes it once escriturasGrupo_ reaches kEscriturasPorGrupo. The system's explicit transactions only count levels in explicita_, and the outermost level issues a real BEGIN or COMMIT. Nothing ties a whole converter run together. A reload that stops midway leaves whatever the groups already committed, which is the empty-or-half-table problem. The Conexion interface is gaining ComienzaUnidad, ConfirmaUnidad and DeshaceUnidad with a default that maps the unit onto the connection's transaction. The SQLite backend needs its own version.

The default only counts levels, and an inner rollback makes the outer commit fail. That is too coarse for SQLite, where savepoints are cheap. So the outermost unit becomes a real BEGIN, and every nested unit becomes a savepoint named orba_ followed by its level. I keep a stack, unidad_, holding each unit's savepoint level, with 0 meaning the transaction itself, and a counter, puntos_, of open savepoints. ComienzaUnidad first closes any open write group and fails if errores_ is then non-empty. It also refuses with SQLSTATE 25000 if an explicit transaction is already open, because the unit cannot sit inside one it does not own. The system's transactions inside a unit also become a savepoint: only the first level creates it, and I store that level in puntoExplicita_. Confirming releases that savepoint, and rolling back does ROLLBACK TO followed by RELEASE. Inside a unit, AntesDeEscribir must skip the group logic entirely, so no group ever commits by itself.

The subtle case is SQLite ending the transaction on its own, which it may do after SQLITE_FULL or an I/O error. After that the connection is back in autocommit, and every later write would be stored immediately, breaking atomicity in the worst way. RevisaUnidad checks sqlite3_get_autocommit. If the transaction has ended, it marks unidadPerdida_, resets puntos_ and explicita_, and issues a fresh BEGIN so that later writes collect in a throwaway transaction. It runs before each write, after a failed statement in EjecutaUna, and before each new savepoint. Punto treats any level above puntos_ as already lost and returns success, so releasing a savepoint that vanished with the transaction is not an error.

The outermost ConfirmaUnidad clears errores_ and runs RevisaUnidad once more. If the unit was lost, it rolls back the throwaway transaction and returns a 40000 error saying nothing was stored. Otherwise it commits. If the COMMIT fails, it rolls back whatever is still open and returns the engine's error. A nested ConfirmaUnidad only releases its savepoint and returns the first error if that fails. DeshaceUnidad rolls back to the unit's savepoint and releases it, or for the outermost unit rolls back the whole transaction if one is still open.

Alongside this, the header gains the new members and helpers. DB_Dll gets a RAII Unidad that rolls back unless confirmed and exposes the opening error. The converters, probably starting with EscritorMaestros, need to open a unit around each pass. Their error reporting may need to move to whatever now records outcomes, which still needs a look.

Tests should cover several cases. A table emptied and reloaded inside a unit that is destroyed unconfirmed keeps its old rows. A nested unit rolled back leaves the outer unit's writes intact, and the outer commit still succeeds. A system ROLLBACK TRANSACTION inside a unit undoes only the voucher. ComienzaUnidad fails while an explicit transaction is open. Write groups do not commit during a unit. Finally, a simulated engine rollback, for instance a forced full disk, makes ConfirmaUnidad return an error with none of the unit's writes stored, including the writes made after the failure.